Several bare numbers in the speech code carry meaning that a reader has to guess. Examples are the 10 ms interval at which the release timer checks words and audio events against playback, and the 0xFFFF and 0xFFFFFFFF caps used when an injected pitch or speed tag is clamped. Each of these should say what it stands for, so that later edits stay consistent. Behaviour must not change.

In the TtsCentral constructor, m_releaseTimer is set to an unnamed interval of 10. That timer drives release(), which checks words and audio events against playback. In Inject(), each Pit or Spd tag value is parsed as int64, capped with qMin, and cast before it goes to PitchSet or SpeedSet. The caps 0xFFFF and 0xFFFFFFFF are really just the maximums of uint16_t and uint32_t. I'll put the interval in a named constexpr in the anonymous namespace with a short comment. For the caps I'll use std::numeric_limits of the exact target type, which needs the limits header. A local constant would repeat the literal, while numeric_limits ties each cap to the cast right beside it.

The values are identical, so nothing observable changes. Values above the cap still clamp to it. Negative values are left as they are now, because qMin does not bound them from below. The WAV header and sound-card feed timer elsewhere get the same kind of naming. A test should pin down that a pitch tag above 65535 yields 65535, that a speed tag above 4294967295 yields that maximum, and that in-range values pass through unchanged.